The bridge inbox tests and the bridge code around them do not pass a clean run of the project's formatter and static checks: a few lines in the tests are laid out differently from what the formatter produces, and the bridge code draws warnings. I want the formatter to leave the tests untouched and the checks to come back quiet, so real warnings stand out. Test behaviour must not change.

In the inbox tests, two spots disagree with the formatter. In AnswersMessagesThatAreNoCallAsUnreadable, the braced list of unreadable messages (from "not json" through a string of BridgeInbox::kLargeMessage + 1 braces) is wrapped under the loop variable. In the WholeCalls fixture, the lambda passed to the inbox constructor starts on the same line as read_command_call and runs past the line limit. I am only re-wrapping them: the list goes on its own continuation lines, and the lambda moves to its own line under the first argument. The strings, the order, the check that answers window "main" unless the command is "updater.check", and the lock on inbox.mutex all stay the same. A hand layout would just get reformatted again, so I take what the formatter produces.

The same pass covers the bridge code. kLongReply becomes std::size_t{256} * 1024, so the multiply happens in size_t and not int. leave_long_reply takes the text by const reference. The closure in reply_channel then no longer needs to be mutable or to move text. The erase_if lambda in on_window_destroyed drops its unused fw capture. None of this should change what happens at run time. The existing inbox tests, unchanged in meaning, are the check: they should still pass, and running the formatter again should change nothing.